When the view opens or jumps, tiles at its edge are drawn in full even though only part of each is on screen, so the view takes longer to become whole than it needs to. Edge tiles should show their visible part first and fill in the rest afterwards. Panning in the meantime must still show the engine's correct pixels, without needless whole-tile recopies.

Today the view image assumes every tile covers its whole key rect. It takes `tileRect` from `keys[k].rect()` and offsets into the picture from that rect's corner. When the view has moved, it reuses canvas pixels only if the stored tile pointer equals the new one. Once a tile can be drawn over just its part in view, with its picture over `drawn` and not over the key's rect, both assumptions break. The offsets have to come from `tile->drawn`, so `copyFromTile` no longer needs a tile rect. And the whole tile that follows a partial one is a new object, so pointer equality would force a whole copy every time the rest arrives. I'll move `isEmpty` and `overlap` into spiral so `TileKey::partIn` can share them, and I'll call it in place of the local overlap.

For reuse I'm adding a `samePixels` test. It accepts the same pointer, or, when both are drawings of the key, two whose results have no `clusterByRing`. In that case no cluster colour came from the ring's colour, so the colours at hand did not change the pixels. If either drawing does depend on cluster colours, a whole copy is still right, as for a redraw with new colours. One case needs care: background before and a tile now must not count as the same. The null checks handle that. A test should open a small view, check that some edge tiles arrive drawn only over their part in view and later whole, and pan mid-way to confirm the canvas matches the engine's picture.